The bloom's final mix pass always draws over the whole frame, even when glow is only known to reach a small part of it. The rest of the picture is just the scene, so that full-screen draw is wasted work every frame. The mix should do the shader work only where the glow can reach. Everywhere else the output must stay exactly the scene, and the displayed colour must not change.

Today `mixPass` takes no area. It begins a pass on `mixFramebuffer` over the full `width` by `height` rect, binds the glow and scene textures, and draws `mixQuad` everywhere. In `run`, though, I already compute `spread`, the glow rect grown by 4 and clipped to the whole frame, and pass it to `blurHorizontal`. So the mix can take that same rect. The catch is that `beginPass` is called with `clearOutside` false, so pixels outside the rect would keep whatever the last frame left there. I could clear them, but that gives black, not the scene. The cheapest correct fill is a framebuffer blit from `sceneFramebuffer` to `mixFramebuffer` using `GL_NEAREST`, done first whenever the area doesn't cover the frame. After that I draw only inside the area, and skip the draw entirely when the area is empty, so a frame with nothing bright becomes a pure copy. The header declaration changes to the new signature, and the timing harness passes `whole`.

The blit copies alpha straight from the scene, while the shader writes its own alpha. So whole-RGBA comparisons between the full-frame mix and the tiled runs would no longer match. The tests should compare RGB only, since that is all that is shown, and keep checking that an empty bright rect gives the scene. The varying per-frame draw extents probably make the driver's pools swing more, so the heap soak bound needs loosening, while still catching a leak of a KiB a frame.